The scenario document, scenario checks and script generation now report failure through a returned status, or a status-or-value, rather than a bool plus an error string passed in by reference. The editor page test still calls the old signatures, so it no longer builds. It needs to use the new API and still name the failure reason when a save, open, check or generate step fails.

The editor page test saves an edited scenario with saveAs, reopens it into a fresh ScenarioDocument, runs checkScenarioForRun, and generates a script to look for the expected request block. Today each of these steps threads a local error, message or script string through the call and asserts on the bool, streaming the string on failure. Those signatures are gone. saveAs, open and checkScenarioForRun now return a Status, and generateScript returns a StatusOr<std::string>. So the out-parameters and their locals have to go. The other test files being moved over wrap most results in velk::test::isOk from common/status_assert.h. I'll do the same here so the tests read alike and the failure message comes from the helper rather than a hand-written streamed string. That is probably why isOk exists at all.

For the generated script I keep the StatusOr in a const local, assert isOk on it, then bind a const reference to *generated. ASSERT stops the test before dereferencing, so an error status is never unwrapped. Under EXPECT, as in another fixture, it would need a fallback. The rest of the test, which searches the script for the GET request to 127.0.0.1, stays as it is. Nothing new needs pinning down: this is a mechanical port, and the existing assertions still cover the save and reload round trip.